When the serial port is lost while the request engine is in the middle of a try (for example, during the discard of stale input before sending, or during the write of a retry), the engine can carry on with a request that the loss has already dropped. It may then write to a closed port, leave the reply timer armed, stay busy, or run callbacks for requests that no longer exist. A loss reported mid-try should end everything cleanly, with a single loss report.

The engine reports `portLost` from within a port call, so control comes back into the try after the request queue has already been dropped. The existing `portLostReportedOnce` test only covers a loss outside a try. My guess is that a try reads its state before each port call and does not check it again afterwards. It then goes on to write, arm the reply timer, or schedule a retry for a request that is gone. The fix belongs in the try itself: after every port call that can end in a hang-up, it must see that the request was dropped and return at once. That is better than guarding only the write or only the timer, because the loss can come from more than one call.

To test this I need the fake port to hang up inside a chosen call on its nth use. That means `hangUpInsideATry` depends on `FakeSerialPort::hangUpInside` and `writesWhileClosed` being present in the fake. I still need to check that they exist and behave this way. The responder is left silent, so the first read times out and a retry happens. There are three cases: the discard before the first try, which should leave no frames written; the discard before the retry, which should leave one frame; and the write of the retry, which should also leave one frame. The last count assumes the fake does not record the write that hangs up.

After the single loss the test waits a while and then checks several things. It checks the frame count and that nothing was written while the port was closed. It checks that neither callback of the two queued requests ran, since the loss drops them without answering. Finally it checks that the engine is not busy, that `replyTimer()` is disabled, and that `portLost` still fired only once.